The threading rules in the job system's header comment no longer match how jobs behave. A shader reload loads shaders into the document and recompiles them on a worker, but the comment groups it with jobs that never write the document. Jobs such as npm install also read the project from a worker. The comment should state the real ownership rules so they can be trusted.

Today the header comment names only two owners of the document and indices. One is the main thread, while no load's finishing job is queued or running. The other is a load's finishing job on a worker. It then lists shader reloads among the jobs that "never write the document". That is wrong, because a shader reload loads shaders into the document and recompiles them. So it is an owner in exactly the way a finishing job is, and the main thread must wait for it too. I am adding it to both owner clauses and removing it from the list of other jobs. The compile-step header names the same owners, so it needs the same edit.

The rule for the remaining jobs also needs to be stricter: they must not even read the document or project. Their inputs are handed over at dispatch. npm install currently calls npm() on the worker, which reads editor.data().project().root(). So I am building the command, directory and limits on the calling thread and passing the job a ready closure. The wording for reserved array slots should also say how staleness is detected: a revision or a withdrawn claim, checked under a lock. Other dispatch sites probably need a look against the new rule.